Some archives from other writers open wrongly or are reported as damaged. A plain end record that marks its disk fields 0xFFFF, with the real numbers in the Zip64 records, is taken for a set of volumes. An archive whose comment happens to contain a copy of an end record is read through the copy. Archives with 65,536 or more entries written without Zip64 records store the count modulo 65,536: a count of 0xFFFF triggers the recovery scan, and other counts read the wrong number of headers. These archives should open, and update, as their writers meant them to.

Today FindEndRecord walks backwards from the end of the window and returns the first signature whose comment length ends exactly at the end of the stream. That is the record latest in the file. If the real record's comment quotes another end record, and the quoted record's comment length also matches the rest of the file, the quote wins. Each later candidate lies inside the comment of every earlier one. So I want to collect all candidates and take the earliest one that really describes a directory. When none does, I keep today's choice, the last one in the file. The collection runs in decreasing position, so the front holds the last record and reverse iteration starts at the earliest. With only one candidate I skip the check entirely, so single-record archives read exactly as before.

Deciding whether a candidate "describes a directory" has to be cheap and forgiving. I plan a LeadsToDirectory test with these rules. A Zip64 locator right in front of the record counts as a yes. A directory on another disk cannot be checked, so it also counts as a yes. A zero directory size is a yes only when the entry count is also zero. Otherwise a central header signature must sit DirectorySize bytes before the record. Reads outside the range from zero to the record's position return no signature. The Zip64 locator read already lives inline in ReadDirectory, so I will move it into ReadZip64Locator and reuse it there.

The disk number problem affects two places. In ReadDirectory, lastVolume falls back to the locator's TotalDisks minus 1 only under FZip64. DetectSpanningMode uses the raw ThisDisk, so a marked 0xFFFF looks like a volume set. A single ThisDiskNumber helper should work for both. It returns the field when it is not marked. When it is marked, it returns the locator's disk count less 1, clamped so that a count of 0 still gives disk 0. Without a locator it returns 0. Because the helper never goes negative, the lastVolume < 0 check can go. On the archiver side, the value still needs clamping into int32.

For the entry count, I want the directory's size to drive the walk instead of the count. ReadItems will read central headers until the size is used up or the next bytes are not a central header, such as a digital signature record. In a single file it also stops when the stream runs short. It returns how many items it read and how many bytes they took. ReadDirectory then compares the results. With Zip64 the count must match exactly, and I also drop the old mask to 32 bits. Without Zip64 the count must match modulo 65,536. If the count disagrees, or the headers took more bytes than the size allows, the directory is damaged. The special case that sent EntriesTotal == 0xFFFF to RecoverDirectory goes away. The fits check must become count <= directorySize / kCentralHeaderSize, because a full 64-bit count times the header size could overflow. DetermineStubSize must stop trusting EntriesTotal == 0, since that can mean 65,536, and look only at the directory it read.

Along the way I will split out ReadExtraFields to keep the loop readable. I will pass the header's flags to DecodeStoredName so that UTF-8-flagged names are not decoded as OEM. I will also add an FRecovered flag so callers can tell that the directory came from the scan. Whether every caller of DecodeStoredName is updated still needs a look.

Tests should cover three cases. The first is a zip -fz archive with its plain end record's disk fields overwritten with 0xFF bytes. The second is an archive whose comment quotes an end record. The third is a non-Zip64 archive with more than 65,535 entries. Each should open, take an added file, and pass 7-Zip's test. Damaged counts and directory sizes should still be refused.